Quenlow Saturation has no real processing behind it yet. It needs a working saturation curve. That curve must not alias: harmonics generated above the host's Nyquist frequency fold back as inharmonic noise, and a vocal saturator should not add that. Whatever latency the fix introduces has to be reported to the host. Toggling the host's bypass must not shift the audio in time or leave a gap. The audio thread must still never allocate or lock, at any sample rate or block size.

The saturation plug-in's header currently declares only prepareToPlay, processBlock and editorSetup, with handlesBypass set to false and no engine members. So the host's own bypass passes audio through, and nothing reports latency. The saturation DSP exists as drovane::fx::Saturation, and I want to use it. A waveshaper applied at the host rate creates harmonics well above Nyquist, and those alias. So I run the curve at four times the rate, between the stages of JUCE's half-band IIR juce::dsp::Oversampling. Its filters remove the upper harmonics before decimation. The IIR design is cheaper than FIR and has lower latency. Its latency is fractional, so I round it to whole samples to report it.

Once latency exists, the host's plain bypass would jump the audio in time. The limiter solves the same problem and now shares it through LatencyAlignedBypass, a dry ring delayed by the reported latency. I derive from that, set handlesBypass to true, and add processBlockBypassed. Unlike the limiter, I do not keep the DSP running while bypassed. Saturation state is only the oversampler's and the curve's filters, so letting them resume where they stopped is acceptable and saves CPU.

The oversampler is built in prepareToPlay for the maximum block size and owned through a unique_ptr. I also keep oversamplerBlockSize, because a host may still deliver a longer block. Such blocks get processed in chunks rather than reallocating. The ring is sized there too. Tests should check that processBlock and processBlockBypassed stay free of allocation and locks across rates and block sizes, including oversized blocks. They should also check that bypassed output equals the input delayed by exactly the reported latency, and that a high sine produces little energy at its folded-back frequencies.